Applying a large BPS patch currently needs the whole patch file in memory as one string before any of it is read. Patches past a megabyte or so should be applicable while reading them a window at a time, and the results must be unchanged, including records and numbers that span window boundaries.

Today the BPS header offers only ApplyBps(source, patch), with both arguments as string_views. That means the caller has to load the whole patch first. The IPS and generic patch headers are getting a windowed-input overload at the same time. So I'm declaring a second ApplyBps that takes a PatchInput by reference, with a forward declaration in this header, and keeping the string_view version as it is. Unlike the IPS overload, this one keeps the source as a string_view rather than taking a std::string to build into. A BPS copy can read from source at any offset while the target is being written, so building the target over the source in place would corrupt data that later copies still need.

The windowed decoder has to give the same checks as the whole-buffer one. That covers bounds, the exact target size and the target CRC32 at the end of the patch. Variable-length numbers and copied bytes that straddle two windows are the risky edge cases. The new large-patch test runs the command-line tool on patches over 1 MiB in both formats. It checks that the result byte-matches the target, for unlike data and for a change every third byte.